Glyphs in the generated character sheet are not drawn where the font puts them. Each character is nudged by its own fraction of a pixel to make it look narrow and sharp, so neighbouring characters sit at different subpixel phases and stem weights vary across the sheet. Text built from the sheet then looks uneven, and the extra renders make generation slower. Each glyph should be drawn once, at the ordinary pen position and baseline, so the sheet matches the font's own placement and gives the same output every run.

Right now `render` calls `renderGlyph` eight times for every code from FIRST_CODE to LAST_CODE. The first call uses shift 0, and the others move the pen right in steps of 0.125. It keeps whichever version has the smallest `inkRight - inkLeft`, and breaks ties with `crispness`, the sum of squared alpha coverage. The comment justifies this by saying the library spaces glyphs by their ink. But the `advance` and pen origin stored in `Glyph` belong to an unshifted draw at SCRATCH_PEN_X, while the chosen pixels may have been drawn up to seven eighths of a pixel to the right. So the bitmap and its metrics no longer agree, and each character gets its own phase. That is where the inconsistent look comes from.

I'm dropping the search entirely. I'm not changing the scoring or choosing one shared shift for all glyphs. A single shared shift would still move every glyph away from the position the font hints for, and any score built on ink width or coverage is a guess at sharpness that can reward a glyph for losing a faint edge column. Drawing at SCRATCH_PEN_X and SCRATCH_BASELINE keeps pixels, ink bounds and `advance` in one frame, and it cuts the cost to one render per character.

There is an edge case in the current comparison. A glyph with no ink keeps its sentinels, inkLeft at INT_MAX and inkRight at INT_MIN, so the width subtraction overflows. That would hit a space, if it falls in the code range. Once the comparison is gone, those sentinels only feed `top` and `bottom` through min and max, and the sentinels leave those unchanged. That still needs a check wherever empty glyphs are later packed or measured. The `shift` parameter and the `crispness` field go away together. Any other caller of `renderGlyph` with four arguments has to be updated, and anything reading `crispness` needs a look.

A test should check that rendering the same character twice gives identical pixels and bounds. It should check that a glyph's inkLeft relative to SCRATCH_PEN_X matches the font's left bearing to within a pixel. It should also confirm that a character with no ink still yields a valid sheet and sensible `top`/`bottom` values.